Two kinds of bad state cannot be set aside today, and both end in lost or stuck data. A cache store whose entry is a folder, a FIFO, an oversized file, or unreadable stops syncing instead of being moved aside and rebuilt. The notify mailbox throws on a value that is no mailbox at all, so publishing stalls for good. Setting aside should handle any kind of entry, including links, without following them. It should also keep raw bytes that never were a file (the mailbox value) under the same naming and pruning, so publish can replace that value and still keep a copy of it.

Today quarantine renames the file to "<name>.corrupt-<stamp>", chmods the destination 0600, and prunes older copies with fs::remove. This only works well for a plain file. fs::remove fails on a non-empty folder, so such copies pile up. chmod follows a link, so it would change the mode of whatever the link names. Retries also start at attempt 1 every time. Within one second, pruning can free the bare base name, and a new copy placed there would sort as the oldest and be pruned at once. I'll build a shared moveAside helper. It starts after the highest counter already used for this stamp. It makes the entry private through lstat, using 0700 for a folder so it can still be listed, and leaving a link alone. It prunes with remove_all, which removes a link itself and not its target.

For the mailbox, I'll add keepCopy. It writes the bytes atomically with mode 0600 to a hidden "incoming" name with a random UUID, then hands that file to moveAside, so a copy name never holds only part of the bytes. If the move fails, it deletes the staging file and rethrows, which lets publish write nothing. The header needs <span> and <cstdint>. Tests should plant a FIFO, a folder, an oversized file and a read error, then check that each one is set aside and that pulls go on.